The SVD's plane rotations compute their hypotenuse through a routine that does not use the work array the caller already passes to `widefp_matrix_svd`. That routine runs once per rotation in every QR sweep, so the decomposition depends on more than the memory the caller sized and handed over. The rotations should do their scratch work in that caller-supplied work array, and the size query should cover it. The `*_itch` size queries should also be renamed to clearer `*_work_size` names, such as `widefp_matrix_svd_work_size`, across the matrix routines.

Today `Svd::rotation` builds each rotation (t = hypot(x, y), cs = x/t, sn = y/t) by calling `widefp_mex_hypot(t, x, y, p)`. That call takes no work pointer, so it probably gets its own scratch on every call, inside the innermost loop of the sweeps. Meanwhile the caller has already sized `work` with `widefp_matrix_svd_itch`, which reserves the elements plus `sqrt_words(p)` for the square root, and `widefp_matrix_svd` zeroes all of it up front. The fix is to have the rotation use the detail-level `truncated_hypot`, which gives the same value as the old routine with every step truncated, and to hand it the existing `sq` region.

I reuse `sq` rather than adding another region, because the square root and the rotations never run at the same time. The hypot's need is documented as the square root's 4p+8 words. I still size the shared region as the max of `sqrt_words(p)` and `truncated_hypot_work_size(p)`, so the sizes cannot silently drift apart. The hypot's size saturates at UINT64_MAX, and `add_words` is probably what keeps the total at all ones, as the impossible-size test expects. The hypot requires p >= 2 and lets the result alias an operand. In the rotation, `t` is separate from `x` and `y`, so aliasing does not arise. Because the square root leaves data in `sq`, the one memset at entry does not make the area clean for later rotations. The hypot must therefore clear whatever it reads, including for hypot(0, 0), where no stale word may reach the zero's fraction.

I also rename every `_itch` to `_work_size`: det, solve, qr, chol, eig_sym, eig_gen, balance and hess, as well as svd. The call sites in the tests, benchmarks and C example need updating to match. A test should fill the hypot's work area with a junk pattern at several precisions. It should then check the error bound for random operands, half of them with a zero operand, and check that hypot(0, 0) returns an exact zero.